The clock tests check very little. The counter test only compares two consecutive readings. The process clock is checked only for being non-negative. A counter that ticks at the wrong rate passes, and so does a process clock that never moves. I want the tests to confirm that the counter advances at its stated frequency over a real interval of time, and that the process's processor time actually grows while it does work. Both checks must hold reliably on a loaded or slow machine, without flaky timing failures.

Today the monotonic-counter test reads TimeStampCounter twice and expects the second reading to be no smaller. It then asserts ProcessClockMs() >= 0 at the end. Neither assertion would catch a wrong kCounterFrequency or a frozen process clock. I'll drop the process-clock line from that test, leave its monotonic check as it is, and give each property a test of its own.

For the counter, I bracket two CounterNow readings with steady_clock::now() and sleep 20 ms between them. A sleep never returns early, so the difference must be at least kCounterFrequency / 50 counts. The outer steady_clock span contains the inner interval, so the difference can be no more than span × frequency, plus one count to allow for rounding between the two readings. A late wakeup only widens both sides, so neither bound goes flaky under load. I'll ASSERT c1 >= c0 before the subtraction, because unsigned wraparound would otherwise give a huge difference.

For the process clock, I can't count on a fixed amount of busy work crossing a clock tick. Instead I spin in chunks of 100000 volatile additions and re-read ProcessClockMs after each chunk. I stop once it exceeds the starting value, with a 10-second wall-clock cap so a broken clock fails the test rather than hanging it. The volatile sink keeps the optimizer from removing the loop. The test also keeps the start >= 0 check. The new code needs the <chrono> and <thread> includes.